The C++ sources of the accessibility helpers, ValueLabel, the history chart and the Qt dialogs service do not share one layout. Some files put a function's opening brace on its own line and spread short guard ifs over two lines. The history chart code already keeps short guards on one line, and includes are not in alphabetical order. Reviews get noisy and every edit re-argues style. I want these files in one consistent house style: attached braces, short single-statement ifs and bodies kept on one line within the column limit, and sorted includes. Behaviour must not change at all.

Right now the accessibility file opens every multi-line function, override and free function on a separate brace line. Examples are ValueLabelAccessible::role, text, actionNames, doAction and keyBindingsForAction, ShapeAccessible's overrides, Factory, BuddyCaption and InstallAccessibleWidgets. Guard statements such as "if (Clickable()) names.prepend(pressAction())" are split across two lines. The chart accessibility file already writes its guards on one line, so the two factory functions that do the same job look different. That mismatch is the whole problem. Nothing is functionally wrong.

I want the layout to match what a formatter would produce. It should almost certainly be driven by the project's formatter settings rather than by hand, so that it stays consistent afterwards. The target rules are clear from the lines I keep as they are. Braces attach to the declaration. A short if without an else collapses onto one line when it fits. A one-expression body like role() becomes a single-line function. A switch case with a short return goes onto its label's line. Include blocks are sorted alphabetically, which is why QApplication, QIcon and QStyle move in the dialogs service. Long expressions that do not fit stay wrapped. The rightClick condition in keyPressEvent is rebalanced so the whole disjunction sits on the continuation line.

Some edge cases need care. In doAction the if has an else, so it stays multi-line. I must not fold only the first branch and leave an else dangling off a one-liner. In Factory the outer "if (className == ...)" has an unbraced inner if as its body. Only the inner if collapses, and the outer one keeps its body on the next line, so the nesting still reads clearly and no else can bind to the wrong if. In ShapeAccessible::text the Name branch is too long for the column limit and stays split. The same goes for the loop in BuddyCaption, where only the innermost if collapses. In ValueLabel::Activate the final "window()->activateWindow()" guard keeps its two-line form. The Description/Value fall-through case with its comment keeps its shape.

I reformat rather than pick the existing Allman style and convert the chart file back. The chart file and most of the newer code already lean toward one-line guards. Going that way touches fewer design decisions and follows the style the code itself suggests. Hand-editing only this file would leave ValueLabel.cpp and the dialogs service inconsistent. So the same pass has to cover every file that shares the convention: ValueLabel's constructor, Caption, Activate, FocusFrameColors and keyPressEvent, the color conversion helpers, the dialogs service's RunCounted, Owner and StatOnlyIconProvider, and the chart's SpanText and Summary. Probably other sources in the project need the same run too, and that is still worth a look before calling it done.

The one real risk in a mass reformat is include reordering that changes meaning. Here the headers are independent Qt headers, so sorting them should be harmless. I'll still rebuild to be sure no header depended on an earlier one. Comments like the AT-SPI note and the "handler may free the label" note must stay attached to the code they describe.

For verification there is no behaviour to test beyond what already exists. The build must succeed, and any accessibility tests, for the button and static-text roles, the Space key binding, the progress-bar value interface and buddy captions, must pass unchanged. What really pins this down is a format check in CI. Running the formatter in check mode over these files should report nothing, so the style cannot drift back.